When a column design applies the least eccentricity on its own, even though the job's options don't ask for it, the shear and torsion verification of the designed bars runs in the plane of the raised moments. Designs fail their own verification: they need closer stirrups, more torsion bars, or they fail struts the design had met. Shear and torsion should use the loads' own moment plane. The default test run should always cover the seeds that exposed this.

Today progettaArmatura sets flagEccAgg whenever eccentricitaMinimaDelProgetto holds. From then on, verificaCombinazione calls verificaTaglioComb with valComb[k] set to the plane found by the bending search with the eccentricity added. That eccentricity is a bending rule. Shear and torsion should act in the plane of the combination's own moments. So I record when the eccentricity belongs only to the design (flagEccAgg was 0 before the design set it). In that case I compute, before the shear check, the plane of the loads' own moments and restore valComb[k] afterwards. To find that plane I run cercaResistenza on a copy of the CalcSl with flagEccAgg cleared and its own results record, so the combination keeps the bending results with the eccentricity. Only compressed combinations below the minimum eccentricity on some axis need this. When nothing is found, the plane stays as it was.

In the sweep test, seeds 122, 290, 482, 528 and 587 exposed this. I add them to the default seed list when no environment override is given, skipping any already covered by the rows run.